When an exception is thrown with a very deep stack, its catch can be credited to the wrong frame. The throw's stack is read only up to a depth limit. If the catching method shows up once in that cut-off read but is also called again further down (a recursion below the cut), the catch is still placed at the one visible frame, and that may not be where it is caught. When the throw's stack is full to the limit, the catch should not be guessed from it. It should get its stack the way it does when the frame cannot be told.

Right now catchFrameOfThrow takes the throw's stack and the catchMethod the VM reports. It gives up when the read failed or no catch is expected. Otherwise it scans the frames for catchMethod. It also gives up when the method appears twice, because in a recursion it cannot know which call catches. If the method appears exactly once, that frame is taken as the catching frame, and the throw's stack from there down becomes the catch's stack. prepareThrow runs the same decision in its own loop. It counts occurrences up to two and, only when there is exactly one, makes the weak global reference the catch will need.

The flaw is in treating "exactly once" as proof. That only holds if the whole stack was read. When stack.count reaches KFrameStorage::kMaxStackDepth, the buffer is full and the real stack may go on below the cut. A second call of catchMethod down there would make this a recursion the scan cannot see, so the catch might belong to the deeper call. The fix is to treat a read that filled the buffer like the other cases that cannot be told and return -1.

I could add the depth check to both places. But the two copies were already written separately and could drift apart. If prepareThrow decided yes and catchFrameOfThrow decided no, a weak ref would be made and never used. If prepareThrow decided no and catchFrameOfThrow decided yes, the catch would have no reference. So I am pulling the frame-finding into one function, catchingFrameIndex. It returns the index or -1, covering the failed read, the null catchMethod, the full buffer, the duplicate and the missing method. catchFrameOfThrow keeps its extra checks on top, such as the rule that a method JVMTI could not name is not told. prepareThrow makes the weak ref exactly when the helper gives an index of zero or more and the exception is non-null. prepareThrow may then make a reference that catchFrameOfThrow later declines because of an unnamed method. The existing comment already accepts that the final decision is made under the lock, so that stays as it is.

On the edges, a stack whose count equals the limit exactly might in truth be complete. A count alone cannot tell that apart from a cut stack, so using >= rejects it too. That is a conservative cost, not a wrong answer. The result is that deep throws now fall back to the catch reading its own stack, which is probably the same path the out-of-memory case already takes.

A test should throw inside a recursion deeper than kMaxStackDepth, where the catching method appears once in the top frames and again below the cut. It should check that the catch's frame matches the catch's own stack read. It should also confirm that a shallow throw with catchMethod present once still resolves from the throw's stack, and that a recursion inside the read stack still returns -1.